The test server's Options declaration is unevenly formatted. Its trailing comments do not line up, and the client_ca_pem note makes its line run long. I want it tidied to the project's formatting style, without changing behaviour, so that the formatter leaves it alone and later changes stay clean.

Today the fields in TestServer::Options carry trailing comments at different columns. send_buffer_bytes and address put their comments close to the code, path sits further out, and permessage_deflate is indented differently again. The client_ca_pem comment is the longest and probably pushes its line past the column limit the formatter enforces. If I simply realign all the trailing comments to one column, that long comment would overflow even further. So I move it onto its own line above the field and reword it as a sentence: with tls, a client certificate this PEM vouches for is required. The remaining short comments then align on a single column, which is what the formatter does with consecutive trailing comments.

The field names, types and defaults stay exactly as they are, so nothing that builds a TestServer needs to change. No new test is needed. What matters is that the file still builds and that running the formatter over it now produces no further changes. The same tidying is under way in the TLS client tests alongside this.